The plug-in's internal analysis types and the function table currently sit at the library's top level. That makes them look like public API that other code can rely on. They should be marked clearly as internal, and the test, benchmark and formula-runner code that uses them still needs to compile and behave the same.

This header declares a host-series helper. Its Run overloads take an AnalysisContext, one of them also a FunctionInfo, and its RunHostEntry takes a FunctionInfo. All three refer to those types without qualification. Those types, along with LegRecord, BarRecord, SegmentRecord, ZoneRecord, HostCall, FindFunction and Functions, are moving into a detail namespace. Once they move, the unqualified names here stop resolving. The fix is to spell them as detail::AnalysisContext and detail::FunctionInfo. I don't want to add a using-directive in a header, because that would put the internals back into every file that includes it, which is exactly what the move is meant to stop.

The callers change the same way. The benchmark's FunctionCase and context comparisons, the formula parser and RunFormula, the test helper CallFunction, and the shape tests all need qualified names. Call, Prepare and Parameter stay as they are. Nothing should change at runtime. I also need to check the definitions of Run and RunHostEntry in the source file so their signatures still match these declarations. A successful build plus the existing formula and benchmark-shape tests passing is the check that matters.